The "new pattern" dialog and its sibling dialogs reach into the global MainForm pointer to read or change the pattern. They also each repeat the same window setup boilerplate. Each dialog should work on the main form it was created for, and the fixed-size dialog setup should live in one place, so these forms become easier to build and test.

Right now TNewForm takes a plain QWidget parent. In OKButtonClick it writes the blank pattern into MainForm->Pattern through the global pointer, so it depends on that global being set and pointing at the right window. Its constructor also sets the object name, the title, the same Qt::Dialog | title | close | MSWindowsFixedSizeDialogHint flags and a fixed size by hand. TDelForm and TAddFromPopupForm copy those same steps, and TReFormatForm copies all but the fixed size. I want the constructor to take a TMainForm reference, pass it to QDialog as the parent, and keep it in m_owner. Then model::CreateBlank works on m_owner.Pattern.

I'm putting the window setup into a shared setUpFixedDialog helper in the dialog-parts unit rather than a common base class. These forms only share construction, not behaviour. ReFormatForm sizes itself from font metrics, so the helper only fixes the size when the QSize it gets is valid. Every place that constructs TNewForm has to pass the main form now. The other dialogs get the same change, and some also get a UserDialogs reference. A test should build TNewForm against a main form, confirm OK fills that form's Pattern with the requested rows and stitches, and check the object name, title and fixed size 233×146.